After Transform Image Data, the world coordinates get smoothed: with a quintic spline, a low-pass filter, or a Butterworth filter, and the Butterworth cut-off can come from residual analysis or a whiteness test. The user never sees what the smoothing was based on. There is no way to check whether the chosen smoothing parameter or cut-off suits a given point's data. I want a Sequence menu entry, "Filter Evidence...", that shows, for a point the user picks, how its world data were smoothed. It should be available only once world data exist.

This file holds the command table. Each entry in kCommands gives a command its menu text, shortcut, toolbar key and status tip. static_assert(TableInOrder()) requires the entries to follow the CommandId enum's order. kDocumentCommands lists the commands that belong to an open document, and DocumentCommandStatus decides whether each one is enabled for a given CKadivoDoc. Nothing here lets the user look at the smoothing after a transformation. A dialog that shows each filter's plots for a chosen point needs a command to reach it. The menu, the dispatch in RunDocumentCommand and the dialog itself are handled elsewhere.

I am putting FilterEvidence directly after ViewDltParameters in the enum. So it has to sit in the same place in kCommands, or the static_assert fails, and in kDocumentCommands as well. It is inspection, like viewing the DLT parameters, so it sits beside that command in the Sequence menu. The text ends with an ellipsis because it opens a dialog. It gets no shortcut and no toolbar key, matching its neighbours. The status tip says it shows how a point's world data were smoothed.

For enabling, I don't want to add a CanFilterEvidence method to the document just for this. The condition is simple: doc.worldFrameCount > 0 and doc.worldRaw not empty. There must be raw world data to compare with the smoothed result. Checking both guards against a document that has a frame count but no raw data, which could probably happen with files loaded from older formats. Before Transform Image Data the command stays disabled.

A test should confirm three things. The action is disabled right after opening a sequence and enabled after the transformation. With synthetic hip data, the dialog opens for each filtering setting: spline, low-pass with a given cut-off, and Butterworth with the cut-off from residual analysis or from whiteness. The point list includes "Centre of Gravity" as its last entry, and choosing a point yields the expected rows of plots. The timing program can also measure Butterworth smoothing with a cut-off chosen from the data, next to the GCV spline.